When a plain batch run gives the same file to two outputs, say `--trajectories density.txt` together with `--write-config density.txt`, one output quietly overwrites the other. A sweep already catches two of its runs writing one file. It misses a run's file landing on the sweep summary or the animation, and it misses the same path written two ways, such as `./d0.txt`. All of these should be refused with a message that names the file, and nothing should be written.

Today RequireDistinctFiles expands each pattern for every run and puts the literal strings into a set. It throws "two runs of the sweep would write ..." on the first repeat. Without a sweep, ParseBatchOptions never compares the outputs at all. So two options naming one file both get written, and the second replaces the first. Because only strings are compared, `./d0.txt` and `e/../d0.txt` are not seen as the same file as `d0.txt`. The summary and animation files are also left out of the check entirely.

I'll pull the comparison into one helper. It takes a list of names and returns the first file named twice. It compares names by their resolved path (absolute, then weakly_canonical), falls back to the raw name if resolving fails, and skips "-" because that is standard output, not a file. ParseBatchOptions will use it when there is no sweep, which means moving kRunOutputs into the header. RunSweep will pass the summary and animation files to RequireDistinctFiles as the files written once. The message becomes "two outputs of the sweep would write", and the sweep test in this file has to expect that new wording. Tests should cover two batch outputs with the same name, run-versus-summary clashes, `./` and `..` spellings, and repeated "-" being allowed.